The fuzz harness messages and the header comment refer to "MaterialList" and "MaterialPropertyTable". Those names do not match the fields the code checks, `material_list` and `material_properties`. When a check fails, the reader has to translate the name before looking at the data. The wording should use the actual field names so a failure points straight at the member involved.

`CheckSheet` compares `sheet.material_list` against a `first_row` map. It checks that the size matches, that each entry's `row` equals the first row recorded for its `material`, and that the rows never decrease. The logic is right, but the failure strings and the file comment say "the MaterialList". That reads like a type or spreadsheet term, not the member being checked. The sibling harness has the same problem: it checks `state.material_properties.size()` against `sheet.material_list.size()` but reports "the MaterialPropertyTable". I am changing only the wording and leaving every condition alone, since the checks already do what they should.

I considered renaming the fields to match the old messages instead. That would touch far more code for no gain, so I am adjusting the text to match the identifiers. In the other harness I am also naming what the count is measured against: "one entry per material_list entry". The messages change, so any test or triage script that matches the old strings would need a look. Otherwise there is nothing new to pin down.